Every place that calls into the geometry kernel writes its own try/catch with OCC_CATCH_SIGNALS, and each copy handles a slightly different set of cases. Some catch out-of-memory and others do not. Some report a kernel failure's message, some fall back to its type name, and some drop it. The file-reading job in the worker should report a damaged file or exhausted memory the same way every other kernel call site does. That way the behaviour and the wording of failures stop drifting apart.

Right now ReadFileJob wraps Transfer in a try block with OCC_CATCH_SIGNALS. It then has three catch clauses. Standard_Failure goes to kDamaged with the message string, or an empty string if it is null. std::bad_alloc goes to kOutOfMemory. std::exception goes to kDamaged with what(). The same kind of block, with different catch lists, sits in the shape stream reader, the STL read and write paths, the shape walk and the edge conversion. I am moving all of them onto one occt::Guarded helper. It returns a GuardedCall that says whether the call finished, ran out of memory, or failed with a reason string. Here that collapses to two checks on the result: kOutOfMemory sends an out-of-memory failure, and any other unfinished end sends kDamaged with read.reason. This file then no longer needs the kernel error headers or <new>.

Patching each catch list by hand would keep the drift alive, so one shared classifier is the better fix. Some things still need a look. Guarded has to turn a plain std::exception into a failure with a usable reason, or this job loses a case it handles now. Other call sites keep values they set inside the call in volatile locals because a signal can end it. I should check whether roots, which is assigned inside the lambda, is used after an unfinished end. A test should pin three cases. A reader that throws a kernel failure sends kDamaged with its message. One that throws bad_alloc sends kOutOfMemory. A clean read sends no failure. In every case kEnd must still follow.